Today a post to a full cross-thread queue is dropped silently from the caller's view. A caller needs to learn that its post was refused, because a flush on some cut path depends on knowing this. The wanted outcome is that thread_post returns 0 when the post is queued and -1 when the queue is full. A test should check both results.

The existing test, TimerIsNotStarvedByAFullPostQueue, posts THREAD_POST_QUEUE_MAX + 10 items to zg.master and ignores what thread_post returns. It then checks that a zero-delay timer still fires ahead of the queued posts, and that those posts run in order. The comment says drop counting is covered by the daemon's receive tests. Nothing yet fixes what the producer gets back once the queue is full. A flush on the cut path probably relies on a -1 from thread_post to notice it was refused, so that return value has to be a contract the tests enforce.

I will keep the same loop and check every call: the first THREAD_POST_QUEUE_MAX posts should return 0, and every post after that should return -1. That pins the exact boundary, not just the fact that some post failed. I will rename the test and rewrite its comment to cover the refusal. The timer and ordering checks that follow stay as they are. The thread_post implementation and its declared return type still need a look, to make sure the full-queue branch really returns -1 and the success path returns 0.